The WordPerfect reader loses or mangles several kinds of content. Footnotes, endnotes, headers and footers never reach the output; callers should be able to get each kind as its own list (FootNoteText, EndNoteText, HeaderText, FooterText), in the order the body cites them. Many extended characters (Latin Extended-A, typographic, iconic, math, Greek, Hebrew, Cyrillic, half-width kana) come out empty. The soft hyphen is dropped. A 4.2 file with no readable text fails silently rather than with a clear error. Right-aligned HTML uses a non-standard tag that breaks when a font is open.

Today the reader handles the body only. For 6+ files the 0xD6 (header/footer) and 0xD7 (note) functions probably go through as ordinary functions and are skipped, and their text, which sits in index packets of type 0x08, is never read. The 5.x note function 0xE2 carries its text inline and is probably skipped the same way. The extended character tables map only a few entries. Justification in HTML is tracked through FLastJustify and written as <right>…</right>. ReadText42 returns nothing, so a 4.2 file with no text yields an empty document and no error.

For the notes I want four lists on the document: footnotes, endnotes, headers and footers, also exposed through Lists(). During the body pass I only record what is cited: its kind and where its text sits, using a map of sub-document packets by PID built while the index is read. Once the body is finished, ReadSubDocuments reads each kind in citing order. It sets FInSubDocument so the text runs through the same function handling as the body. Reading inline while the body streams would interleave outputs through the single FSink, so deferring is simpler. Because the packets are read later, I keep a view of the file data. A packet cited twice is read once. A watermark (0xD6 subgroup 4) and an unknown PID produce nothing. Note text must still decode extended characters and turn 0xCC into a line break, and 0x80 inside a note should become a space.

Justification needs rework. A div cannot sit inside an open font element, so when justification changes in HTML I close the open font, open a div with a text-align style, and reopen the font from a stored FFontTag. The expected HTML for a size change followed by right alignment is "a</font><div style=\"text-align:right\"><font size=\"5\">b</font></div>". FJustifyOpen replaces FLastJustify, and CloseJustify ends the block with </div>.

The character tables grow to cover the multinational set (including Latin Extended-A, and entry 9, the comma above, which maps to U+0313), typographic quotes and dashes, iconic, the math multiplication sign, Greek, Hebrew, Cyrillic and half-width kana. An extended code in set 0 below 0x80 gives ASCII. An index past a set's end must give nothing, not read out of range, and an unknown set like 12 stays empty. The soft hyphen 0x82 becomes U+00AD. This is more useful than dropping it, because a consumer can still break words correctly.

For 4.2, ReadText42 returns false when no text came out. The caller then closes the sink without emitting and throws "WordPerfect 4.2 document without readable text". ClearInternalLists must reset the new state: the packet map, the recorded citations, the four lists, the file view, the sub-document flag and the justify flag.

Tests should pin down each of these cases. Notes in citing order rather than packet order, and 5.x footnote plus endnote. A packet cited twice, a watermark and an unknown PID. Note text running through the functions, the nested font and div, the soft hyphen, every new set, and the out-of-range index. Large tables are easy to shift by one entry, so I also want a pairing check: across the capital/small ranges of sets 1, 8 and 10, each even entry should case-fold to the next one. The entries with no simple fold are skipped: 130 in set 1 (the Turkish I), and 4 and 38 in set 8 (the variant beta and final sigma).